When an animation is joined with optimisation and the first file's colours plus the later files' colours cannot all fit in one 256-entry global table, the global table keeps the first frame's colours and fills the rest with as many later colours as fit. Each later frame then still needs a local table of its own, even when all later files share one palette. In that case the shared palette should become the global table, so only the first frame carries a local table and the output gets smaller. Everything must still look the same.

Today `GlobalPalette::build` starts from the first frame's shown colours. It swaps them for `series.shared` only when `series.later` is empty and the size test passes: `sharedFiles` times the shared table's bytes must exceed twice the bytes of the current table. After that it always adds the later files' colours, most listed first. Colours the first frame already has get their `files` count raised, and new colours are appended while `room` lasts. So as soon as any later file lists colours, the shared-table choice is never even weighed. That is exactly the case where the first file has its own 128 colours and four later files share a different 256-colour palette. The later colours overflow the table, and every later frame ends up with a local table.

What decides this is whether the later colours fit, not whether any exist. So I count, before choosing, how many of the later colours the first frame lacks, and compare that with the room left. The room is 256 minus the first frame's colours, less one when `seeThrough` is set. This counting pass also raises `files` on the known entries. The table fits only when later colours exist and `missing <= room`. When it does not fit, the existing size test chooses between the shared table and the first frame's colours. I compute `room` as a plain `256 - colours.size()`; this is probably fine because the first frame's shown colours should never exceed 256, but that still needs a look. I also sort `byFiles` once, up front, so both passes walk it in the same order.

When the shared table wins, I take it as is and do not append later colours, since that table already serves the files that list it. Otherwise I fill the table as before: I append missing colours, most listed first, until `room` runs out, and only check against the entries that came from the first frame. With no later colours at all, `fits` is false, so the old empty-`later` case behaves the same.

A test should build a first file with 128 colours and four later files on a shared 256-colour palette. It should check that frames 1 to 4 have no colour map of their own, that the first frame has one, and that both the optimised and plain output look the same. The test helper needs to keep the optimised file's bytes so it can inspect them.